The Kadrel window class is still called Form1, a generic designer-style name that says nothing about what the window is. It should carry a descriptive name so readers of the entry point, tests and tools can tell what it is at a glance.

Today the entry point that starts the Kadrel window includes "ui/Form1.h" and constructs a Form1. It passes the Qt dialogs and a factory that makes a TCoffeeAligner for each run, then shows the window and runs the event loop. Form1 is also the name of Lutrane's splitter window, in a different namespace, so the same name means two unrelated windows. I am renaming the class to MainWindow and moving its header to "ui/MainWindow.h". I am not adding an alias, because an alias would leave the vague name in use.

Every user has to follow the rename. That covers this launcher, the scripted driver program that connects to RunFinished and clicks Command1, and the test fixture, which names AlignerFactory and uses the type in its unique_ptr. Object names such as Dir1, Command1 and RichTextBox2 stay the same, so the tests that look controls up by those names still work. Lutrane's Form1 gets its own descriptive name, SplitterWindow. Nothing in the behaviour changes. The existing window tests, with the renamed type, are what pin that down, and I still need to check the build lists for any remaining reference to the old file name.